Before a flash write in update mode, the user sees an estimate of the image size and how long the write takes. The image behind that estimate is built, then thrown away, and the write builds it again. The write should send the image the user was asked about, unless the selection has changed since. That way, what the user agreed to is what gets flashed, and the work is not done twice.

Right now updateModeWriteEstimate is const. It calls EffectsWriter::updateModeImage on m_lastImport, reports the byte count and FlashDuration seconds for the flash ranges, and keeps nothing. The write then builds its own image, so the source files are read twice, and the write never checks that it sends what the estimate described. I want the estimate to build a full update-mode plan from the same write context the write uses, and store it in a member. The write can then reuse that stored plan when its own freshly selected plan matches it, and build anew otherwise. Because it now stores state, updateModeWriteEstimate can no longer be const.

The stored image must never outlive what it was built from. setLastImport has to clear it, and a changed selection must make reuse fail. I think the plan's own comparison should decide that, not a cache inside ThreadManager keyed on some ad hoc value. An error plan is also stored, which should be harmless as long as the write checks for a match. A test should run the estimate and write with the selection kept and with it changed after the question. It should check that the estimate's bytes equal the image built by a plan made the same way, that reuse happens only when the selection is kept, and that the write still succeeds.